Several GUI test files each declare their own copy of a window subclass that records error messages and details in place of showing the error box: TestForm, QuietForm, EditForm, RecordingReportForm, plus a local template. The main-window tests should rely on one shared recorder, so the copies stop drifting apart.

This file declares TestForm, a TSundrelForm subclass that overrides ShowError to append the message and detail to two QStringLists. The fixture creates one in SetUp and holds it in a unique_ptr. The same class appears under other names in the export, edit and analysis-window tests. The lifecycle test already has a Recording template for the same job. I am moving that template into the shared test helper header as test::Recording<Window>, with a `using Window::Window;` so forms that take constructor arguments, like TReportForm, can use it as well.

Here I delete TestForm and change the fixture's member type and its make_unique call to test::Recording<TSundrelForm>. The errors and details members keep their names, so the existing assertions should compile unchanged. TSundrelForm is default-constructed here, so the inherited constructors change nothing in this file. No new test is needed. The existing main-window tests that check recorded errors are what pin this down.